When the editor crashes (for example on SIGSEGV) while hex-mode insertions or deletions are still held in memory and not yet written, those edits should survive. A stop signal already writes the edited content to a separate copy and reports "Edited file saved as" with the path. A crash should do the same. The original file must stay untouched. Today the write path for the edited content may allocate a large buffer on the heap while it runs, and a crash handler cannot rely on that. The aim is a crash save that writes correct bytes without any allocation at crash time.

`write_pieces` walks the piece table. Added pieces go out through `pwrite_all`. File pieces go through `copy_file_piece`, which skips holes and passes each data run to `copy_range`. `copy_range` loops on the kernel copy. If that fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it falls back to `copy_by_buffer`. Right now `copy_by_buffer` builds a `std::vector` of 1 << 20 bytes every time it is called, then preads and pwrites through it in chunks.

That allocation is the problem for a crash save. Inside a SIGSEGV handler the heap may be the very thing that is broken, and malloc is not something a signal handler can call. The stop-signal path can live with it, but a crash handler cannot. The fallback is also a realistic case: EXDEV is likely when the copy lands on a different filesystem from the original, for instance in a temporary directory. So `write_pieces` has to be usable with memory the caller set aside earlier.

My plan is to let `write_pieces` take an optional buffer and its size. A small holder travels down through `copy_file_piece`, `copy_range` and `copy_by_buffer`. When the caller gave a buffer, the holder uses it. When not, it allocates the 1 MiB vector the first time the fallback actually needs it, and keeps it for the rest of that `write_pieces` call. I considered a static 1 MiB array, which the code's shape invites. It would cost that memory for the whole life of the process, and it would be shared by any concurrent save. Letting the caller own the memory keeps ordinary saves as they are. It also means the crash path does no allocation at all, as long as the kernel copy succeeds or the supplied buffer is used. A side benefit is that a file with many pieces no longer allocates once per fallback run.

Edge cases follow. A non-null buffer with size 0 counts as no buffer, so the loop can never stall on zero-sized chunks. A buffer smaller than 1 MiB is fine: the chunk is `min(count, size)`, so the loop just goes round more often. The short-read case still returns EIO, and the other errno returns are kept. Added pieces are written straight from `added_bytes()` and need no buffer.

Other things need a look as well. The declaration in the header should get the new parameters, probably with defaults so existing callers such as `replace_through_temporary` and the stop-signal save compile unchanged. Then the crash handler has to reserve a buffer ahead of time, register for SIGSEGV and the like, open the copy, call `write_pieces` with that buffer, print the saved path and exit with status 1. I also need to check that the rest of that path, such as building the copy's name and iterating `pieces()`, does not allocate. That is probably true, but I have not confirmed it.

The test should copy the stop-signal one. Open "Hello" in hex mode (`-ya`), switch to insert mode, go to the end, press Backspace, and wait until the screen shows "Hell" and no longer "Hello". Then send SIGSEGV to the program and expect "[exit 1]". From the screen, parse the path after `Edited file saved as "`. The copy must read "Hell", the original must still read "Hello", and the copy is removed afterwards.